The RTF reader gets several kinds of documents wrong. LibreOffice writes Symbol's list bullet as the private-use code \u61623, and that private-use character ends up in the text. Symbol characters other than the list bullets, such as ≥, × and Greek letters, are not read as the characters Symbol shows. Word's fallback copy of nested tables is read along with the nested cells, so their text appears twice. Tracked deletions are shown as if they were live text. A group written as "{*\generator …}", with the backslash of "\*" missing, leaks its contents. The text should read as the document displays it.

Today a byte in a symbol-font run goes through symbolBullet, which knows only the list bullets of Symbol, Wingdings and similar fonts. Any other byte falls back to the document code page, so Symbol's 0xB3 comes out as whatever cp1251 puts there, not ≥. In unicode(), a \u value in the range U+F020 to U+F0FF is treated like any other code unit. LibreOffice's \u61623 therefore puts a private-use character into the paragraph, and that character also survives a save. I want a full table of what Symbol shows for 0x20 through 0xFF, with 0 where it shows nothing. I also want a symbolChar that sends Wingdings to the bullet table, Symbol to the full table, and everything else to the bullet table.

The private-use case needs care. LibreOffice sometimes writes \u61623 inside a run whose font is a text font, not Symbol. So when the code came as U+F0xx, I use the Symbol table whatever the font is, except that Wingdings still wins and keeps its own bullets. The rule that a font name starts with "Wingdings" or "Symbol" is a simple prefix match. The code that used to emit the bullet in the document's font, with the symbol font cleared, moves into a shared putSymbol, so both paths drop the symbol font. Outside Text destinations putSymbol only calls put. In the unicode path I also clear highSurrogate, flush pending bytes first, and honour skipping(). Because toSkip is still set from uc, the fallback byte after \u (the \'b7 or ?) is still swallowed.

For nested tables, Word writes the nested cells with \nestcell and then a \nonesttables group holding a flat copy for old readers. Adding "nonesttables" to kSkipped drops that copy. The nested row ends with \nestrow inside a \*\nesttableprops group, which is itself skipped. So \nestrow needs its own handler. It should check whether the current group, or the one around it, is a Text destination that is not being skipped, and if so end the row there the way endRow does. I am also rewrapping kSkipped so it is one compact table.

For tracked deletions I am adding a deleted flag to GroupState. It is set by \deleted and \deleted0, reset by \plain, and it blocks emitAs just as hidden does. endParagraph treats a deleted paragraph mark with no runs as hidden, so a deleted paragraph leaves no empty line. Revised text with \revised stays as it is.

For the stray star, the group's first character is checked. If it is '*' and is directly followed by a backslash and a letter, I treat it as the control symbol "\*". A star followed by ordinary text, as in "{*b}", must stay text. That is why I require the backslash and the letter after it, and do not treat every leading star as a destination mark.

Tests should pin down several things. LibreOffice's bullet must read as "•" both in a Symbol run and in a text-font run. A Wingdings private-use code must give its own bullet. Symbol's ≥, × and ∞ must come through both as bytes and as private-use codes, and α as a byte. The nested table with its fallback group must read as "x\ty\n\touter". A deleted Cyrillic word must vanish, and a deleted paragraph must leave no line. The "{*\generator" group must be dropped, and "{*b}" must keep its star. After saving and reading again, no "\u61" codes may remain and the text must be the same.